The startup failure tests run many cases in a row against one shared metadata directory. Whatever one case leaves there can change what the next case sees, so results depend on case order and can hide real behaviour. Each case in the before-the-loop and go-on failure tables should start from a clean metadata location. The CNB-domain expectation should match what happens from a clean start, and the separate no-arguments test should be dropped. The display-loop pixel checks should accept any drawn, non-black value.

Right now `FailuresBeforeTheLoop` and `FailuresThatGoOn` loop over their cases with the fixture's `meta` path fixed for the whole test. Every run of the driver writes to, or at least looks at, the same metadata directory. A case that creates or half-fills it changes the starting state for the cases after it. So an expectation in one row may only hold because of an earlier row. That coupling is the real problem, and it is probably why the CNB-domain row's last flag is wrong today. From a clean directory I expect that flag to be `true`, and a test should pin that down.

The fix I want is a new `driver_test::TempDir` inside each loop iteration, with `meta` pointed at a file in it before the driver runs. Most rows build their arguments through `args(...)`, which I assume reads the current `meta`. Those rows pick up the fresh path with no further change, but that assumption still needs a check. The "empty file name" row is harder. It sets `replace` and so bypasses `args`, and it captures `meta` by value when the case table is built, before any per-case directory exists. I give that row a literal `META` placeholder and swap it for the fresh path in a copy of the case's arguments. I copy rather than edit `c.args` because the cases are iterated as const.

I also remove `NoArgumentsAtAllIsSilent`, since the task calls for dropping it. I should still check whether the no-argument path is covered elsewhere. In the display-loop tests, the exact `0xffff` pixel checks become "not zero". That pins down that something was drawn without tying the test to one pixel encoding. The first duplicate-count check also gets the stderr text attached, so a failure shows what was logged.